When a package's directory holds delta entries, the listing gives no way to tell which file a delta applies to or which file it produces. A delta should be listed as a delta, in both the plain listing and the JSON output. It should show the size and CRC32C of the file it applies to and of the file it makes, taken from its header as read along with the directory. A delta whose header is missing or unreadable should say so, and must never be shown as a whole file.

The listing code has a text form and a JSON form. Both already print each entry's size and CRC32C, and, as the test just above shows, they describe the checksum kind, including an unknown kind. The directory also carries delta headers in `directory.deltas`, one slot per entry and each with a state. A delta entry, marked `ENTRY_KIND_DELTA`, probably reaches the output today without its header. A reader then sees only the delta's own size and checksum and could mistake it for a complete file. The fix is to have both formatters look up the delta slot for an entry and print its two (size, crc32c) pairs. In text the row ends with "delta from 3145728 bytes 0badf00d to 3153920 bytes deadbeef". In JSON the object gets `"kind": "delta"` and `applies_to`/`makes` objects.

The main edge case is a header the reader could not use, which is the `DELTA_UNKNOWN` state. The header bytes may still sit in the slot, so the formatters must check the state and not trust the fields. For an unknown header the text says "delta, its header missing or unknown" and the JSON gives `null` for both sides. That keeps the keys present and lets consumers parse every delta entry the same way. CRCs print as eight zero-padded lowercase hex digits, as 0badf00d shows, and sizes print in decimal.

I'll test the two states with one parameterized test that fills the same header in both cases, so the state alone decides the output. Each assertion anchors on the end of the entry. For text that is the newline and the next row's index. For JSON it is the closing brace and comma. Anchoring there checks that nothing else, such as a whole-file label, follows the delta description, and that the first entry's formatting does not spill into the second.